The `compare` command accepts two stream URLs but only fails with a "not yet" message. Users want it to measure both HLS streams with the same settings and print their key metrics side by side, with a short summary of how the second stream differs from the first.

Right now `Main` counts the arguments for `compare` and then fails it with `notYet("compare")`. The console output class can only format one stream's final or interval stats. So I need a runner that analyses each URL in its own `analyze::Session`, one after the other, with the same `AnalyzeFlags`. It should stop with a wrapped "stream N analysis failed" error if either fails. On success it hands both `HLSStats` to the console. In the header I declare `WriteCompare` and `FormatCompare` next to the existing Format methods. Keeping formatting separate from writing means the table can be built as a string, as the other formatters do. I also declare a free `truncateString` beside `ruleLine`, because URLs are too long for a 30-wide column. It needs to handle a `max` below 3 without underflow.

The verdict is judged from stream 2's side. A higher TTFB is flagged in yellow and higher throughput in green. An equal TTFB or throughput gets an "equivalent" line. There are no thresholds, so the exit status is 0, or 1 when a stream fails. The e2e test should check several things. The progress lines come first. `--no-ansi` leaves no escape codes. The exact Segments Fetched row is right. A 404 on stream 2 gives the wrapped error and prints no comparison table. The `compare` case also has to come out of the unavailable-commands test.